The dialog tests refer to controls through their own table of names instead of the resource IDs the dialog uses, and they write the full deck volume, the pan range and the shortest cross-fade time as bare numbers. If an ID or one of those values changes in the dialog, the tests drift quietly or fail for reasons that are hard to read, and a reader cannot tell that 255 means "full volume". The tests should use the dialog's own control IDs and named values, so each test says what it means and follows the dialog when it changes.

The timer-tick tests reach controls through names like id::kPath, id::kCrossfadeMs and id::kGain, and they compare deck state against a literal 255 wherever a deck sits at full volume. The dialog already has resource IDs such as IDC_PATH, IDC_CROSSFADE_MS and IDC_GAIN. The id:: names are a second copy of the same list, kept by hand. That copy can fall out of step with the resource header, and it gives a reader one more name to map. The 255 in DeckState{1, 0, 0, 255} is the dialog's full volume, but nothing in the test says so. One comment goes further and refers to the cross-fade time edit as "edit 1023", a raw control number that means nothing to a reader.

I want the tests to use the dialog's vocabulary directly. For IDs, that means the IDC_ names: Text(IDC_PATH), SetText(IDC_CROSSFADE_MS, ...) and Control(IDC_PATH)->setFocus(). For the volume, I'll take CCorvalineDlg::kFullVolume. A file-local constexpr int kFullVolume keeps the DeckState initialisers short and keeps the aggregate's int field free of conversion noise. The fade tests and window tests do the same thing in parallel: kFullVolume - 2 * tick in the fade-out loop, and CCorvalineDlg::kPanRight and kCentrePan for the pan sliders. The id:: table probably has no users left after this, but whether it goes away still needs a look.

Another option would be to keep the id:: aliases and just point them at the IDC_ values. That keeps the duplication and only moves it. Using the resource names means a renamed control breaks the build in the test, not at run time. The same goes for constants: a test-side constant with the value 255 would hide a change in the dialog rather than follow it.

Not every number should become a name. The 2 in DeckState{1, 1, 0, 2} is a volume reached partway through a fade, not full volume, so it stays. Values like "3000" and "12000" are chosen test inputs and also stay. The validation test types "2000" as the accepted value after a rejected one. That is the dialog's shortest allowed cross-fade time, so I'll feed std::to_string(CCorvalineDlg::kCrossfadeMinMs) into the edit. The following expectation of 2000u, and the "1999" inputs used to trigger the message, remain literals. They stay correct only while kCrossfadeMinMs is 2000, which the test implies but which I should confirm in the dialog. Also, SetText now receives a std::string rather than a string literal, so I need to check that its signature accepts that.

The "edit 1023" comment becomes "the cross-fade time edit". The focus checks in that test compare QApplication::focusWidget() against Control(IDC_CROSSFADE_MS). That works only if the IDC value maps to the same widget id:: resolved to, which is exactly the mapping the old table encoded, so I'll verify it. In the window test, the tab-stop and button lists also switch to IDC_ and ID names. Those lines get longer and no longer line up well, so I'll fence them from clang-format to keep the table readable.

None of this should change behaviour. Every test must pass exactly as before: the hand-over tick counts, the volumes after fades, the 22-tick refresh of m_crossfadeMs, and the count of validation messages. If any assertion moves, an ID or a constant differs from what the old literal assumed, and that difference is what I'd chase.